The runtime UI sources, including the design overlay's mouse and keyboard handlers, do not match the project's formatting rules. Many statements run well past the column limit. Some switch cases are written on one line with their `break`. Includes are out of order in places. Diffs are harder to read than they need to be, and an automated format check would flag these files. Please bring the design overlay and the other runtime files to the agreed style without changing any behaviour. The drag, resize and arrow-key nudging must work exactly as before.

The design overlay holds several long lines. In `mousePressEvent`, the choice between `Drag::Resize` and `Drag::Move` is a ternary pushed far to the right. In `mouseMoveEvent`, the clamped `box->resize` call with its `qMax(20, …)` and `qMax(13, …)` bounds is long. In `mouseReleaseEvent`, the `wanted.translate` and `wanted.setSize` calls, which convert the pixel movement to twips, are long too. `keyPressEvent` packs each arrow-key case and the default case onto one line with its statements. The other runtime sources have the same problems: one-line function bodies, over-long conditions and calls, a lambda passed inline to `connect`, and `QHash` included ahead of `QHBoxLayout`.

I want to run the project's formatter over these files rather than tidy them by hand. A hand edit would drift from whatever the formatter produces next time, and the style check would keep failing. The formatter's output sets the shape of the code. The ternary in `mousePressEvent` wraps before `?` and `:`. Long argument lists break after a comma and align under the first argument. Each case label gets its own line, with the call and `break` below it. Short single-statement `if`s such as `if (!sub || sub == m_watched) return;` stay on one line. Only the longer ones, like the resize check in `eventFilter`, move their body to the next line.

The main thing to watch is that nothing changes meaning. Each wrap must keep the same operands and order. The `qMax` minimums stay 20 and 13. The twips deltas still subtract `m_startRect` from `now`. Every case still ends in `break`, and the default still forwards to `QWidget::keyPressEvent` and returns. The include reordering is the only change that is not pure whitespace. Swapping `QHash` and `QHBoxLayout` is harmless, since the headers are independent. The `Key_Menu` case already spans lines and should keep its single-line `if` with `emit`.

For verification, the build should compile cleanly. Running the formatter again in check mode over these files should report nothing left to change. Behaviour should be confirmed by hand or by any existing tests of the overlay. Dragging a box should still move it, and dragging near its bottom-right corner should still resize it. Arrow keys should still nudge the element, and Shift plus an arrow should still resize it. The stored layout should still receive the same twips geometry after a drag.